The associação PDF tests and the class they cover have many lines that run past the width we want to keep, mostly long Portuguese message strings, initializer lists and chained concatenations. They are awkward to read in side-by-side review and in narrow editor panes. They also disagree with the wrapping the formatter now applies, so every touch produces unrelated reflow noise. I want the test file, and the source it mirrors, laid out to the narrower width. Behaviour must not change: every message, field and expected value has to stay exactly the same.

Today the test fixture and cases are written for a wider column limit. The fixture has one-line bodies for `pdf` and `carrega`, and the `Exame` helper has a long signature. Several `EXPECT_EQ` calls put a `QStringList` or a long literal on the same line as the call. The table of refusal cases in `RecusasDaAssociacao` packs name, marked exams, PDF index and message into braced entries of one to three lines. The `ArquivoMudadoNaoEhTocado` cases do the same with `Arquivo({...})`. The matching source builds its `MsgBox` texts and `textoExame` string with the same wide lines. Nothing here is wrong in behaviour. The only problem is layout that no longer fits the limit.

The cause is the width setting itself. Once the limit is narrower, these lines overflow and have to be rewrapped. I plan to let the formatter do it rather than hand-wrap, so the result is reproducible and later edits stay quiet. That means accepting its choices even where they look a little odd. Aggregate initializers that no longer fit collapse to one member per line, which is why entries like "nota", "ja associado" and "vazio" spread over four or more lines. "nenhum" and "50 caracteres" still fit and stay on one. A hand-tuned layout would read slightly better, but the next format run would undo it. The formatter config that sets the width probably changes alongside this and still needs a look.

The main risk is the string literals. When a long message is split into adjacent literals, the compiler concatenates them, so what matters is where the spaces sit. In the "ja associado" and "matriculas" messages, existing literal boundaries are kept and the line is broken again before them. That leaves short fragments such as "Verifique " and "Verifique a lista ". I need to check that each fragment keeps its trailing space and that nothing is doubled or dropped. The result must still read "... arquivo PDF. Verifique a lista de Exames." and "... matrículas diferentes. Verifique a lista de Exames.", character for character. The same check applies to the long "Atenção: O arquivo <caixa.pdf> ..." expectation. It moves onto its own lines after `q.texto`, and its fragments must join exactly as before.

The source side has to stay in step. The "não foi encontrado na lista de arquivos PDFs" text in `carregaAssociacoes` is rewrapped inside its `QStringLiteral`. The `textoExame` concatenation, the `any_of` and `count_if` lambdas, and the `MsgBox` calls in `marcaExame` and `marcaPDF` are reflowed too. None of these may alter a character of the message or any logic. The tests compare the dialog text exactly, so a stray space on either side would show up as a failure rather than slip through.

Other edge cases are purely syntactic. The default argument `pdf = {}` on `Exame` moves to a continuation line but stays a default. The parenthesised `(QStringList{...})` in the `CarregaListasOrdenadasENomesDoArquivo` expectation must keep its parentheses so the braces don't split the macro arguments. The 150-byte `longa` line keeps its `leftJustified(50, ' ')` and its suffix, so `ASSERT_EQ(longa.size(), 150)` still holds.

No new test is needed, because no behaviour is being added. The existing suite is the check. Every case must pass unchanged, especially the exact-text assertions on dialog messages, the counters such as "Associados: 2/4", and the byte-for-byte rewrite test. If any of those fail, I will treat it as a wrapping mistake in a literal, not a real regression.